GeoTIFF georeferencing is read wrongly in two ways. Files tagged PixelIsPoint get a transform that is half a pixel off, because the tiepoint or matrix is taken as the pixel's outer corner when it marks the pixel's centre. CRS detection takes whichever EPSG-bearing GeoKey comes first. Since keys are stored in id order, a projected file reports its geographic base (4326 instead of 32633). User-defined (32767) or tag-referenced values are also reported as EPSG codes. Both should follow the GeoTIFF meaning, so coordinates line up and the reported CRS is the one actually used.

Today the geo transform comes only from ModelPixelScale plus a tiepoint, or from ModelTransformation. The existing cases, which combine base, scale, tie, tie_offset and matrix, never include a GeoKey directory. That suggests the raster type key, GTRasterTypeGeoKey (1025), is probably not consulted at all. For PixelIsPoint the model coordinate belongs to the centre of the first pixel, so the corner we report sits half a pixel too far forward. For PixelIsArea (value 1) the current result is already right.

The fix for PixelIsPoint is to move the origin back by half a pixel along both grid axes using the full affine. That means x0 minus half of (sx plus the x rotation term), and y0 minus half of (the y rotation term plus sy). I do not want to shift by half the scale alone, because with a rotated matrix that lands in the wrong place. With the matrix case (30, 0.5, 1000 / -0.25, -30, 2000) the corner becomes 1000 − 15.25 and 2000 + 15.125. For a plain 10 m scale and tie at (500000, 4100000) it becomes 500000 − 5 and 4100000 + 5. The shift also has to apply after a tiepoint at a non-zero raster position has been resolved, so the tie_offset case should only gain the same ±5. When there is no scale, tiepoint or matrix, the identity transform should stay untouched even if PixelIsPoint is declared.

The EPSG logic is currently "first matching GeoKey with a non-zero value". The old cases encode that: a 2048 followed by a 3072 yields the 2048 value. That is backwards for projected files, since GeoTIFF stores keys sorted by id and the geographic base (2048) always precedes the projected CRS (3072). Rather than just reordering the scan, I want the choice driven by GTModelTypeGeoKey (1024). If the model is projected (1), only ProjectedCSTypeGeoKey counts. If it is geographic (2), only GeographicTypeGeoKey counts. If no model type is given, prefer a valid projected code and fall back to the geographic one. This way a projected model that only carries a geographic key yields nothing rather than a misleading 4326.

Some values are not EPSG codes at all, and those must yield no CRS. Zero means undefined. 32767 means user-defined, so a user-defined projection over WGS 84 must not fall back to 4326. A key whose TIFFTagLocation is non-zero, such as 34737, points into another tag rather than holding a value. The existing parsing guards should keep working: stop at the declared key count, tolerate a count larger than the data, reject an incomplete four-short entry, and reject a directory in which no key fits.

The tests need a rework too. The EPSG test is now about interpretation rather than order, so I am renaming it and giving each case a description string for SCOPED_TRACE instead of an index; that makes failures readable. The "count larger than the data" case switches from 32767 to 32633, since 32767 is no longer a code. I should check whether other callers or documentation describe the old first-match behaviour.

The transform test should pin the half-pixel shift for scale plus tiepoint, offset tiepoint and rotated matrix. It should also check that PixelIsArea leaves the transform alone and that PixelIsPoint without georeferencing stays identity. The EPSG test should cover projected, geographic, projected over its base, zero fallback, user-defined projected and geographic, a model type with the wrong key, and a key held in another tag.